While a count-in runs before a start, the clock has no way to say when it next needs to tick. Only the count-in's clicks and the pre-lit keys are due then, so the clock should wake exactly for those and not poll blindly.

Today CountInTick runs on each clock tick while the count-in is active. It reports true while the song must stand, and at the end it clears the pre-lights so the song's own pre-light takes over. Nothing says when the next tick is due during that stretch. The other schedulers probably plan their next tick from time sources through clock_schedule::PlanNextTick, and CountIn is becoming a TimeSource with NextDueMs for the next click or the end. So the count-in phase can be planned the same way. I'm adding PlanCountInTick to the core, const and under the play lock. I'm declaring it beside CountInTick rather than folding it into the general planner, because while the count-in runs the song stands.

The sources are m_countIn and, when a performance exists and has output, its key lights. Otherwise the second entry is a null pointer, which PlanNextTick presumably skips. I still need to check that. A null performance must be handled. Tests should check two things. The next due time matches the next click's offset less the time elapsed since the start, and at least 1 ms when that click is overdue. The count-in planned alone returns kNever once it is inactive.